On a track layout with a loop, such as a ring with a passing loop, the walk from a single start port can run for a very long time. During that walk the main window freezes: it does not repaint, and it cannot be closed or otherwise used. The window should keep answering during such a walk. Leaving the program should stop the search cleanly and leave the routes already written to the route file intact.

Today the search gives control back to the window only at its existing checkpoints in WindowSearchHost: progress, stackDepth and yieldToUser. yieldToUser already calls processEvents and throws SearchInterrupted when interrupted_ is set. If one start port's walk keeps going, as on a ring with a passing loop, none of those checkpoints come up often enough, so the event loop starves. I want a new host callback, stillWorking, that the walker probably calls from inside its inner loop. It must stay cheap, so it returns at once unless sinceRefresh_ has passed kRefreshMs. After that it refreshes, processes events and throws if interrupted_ is set. I could call yieldToUser from the walk instead, but I don't know whether its pacing is meant for per-port steps. A separate throttled hook keeps the hot path light. The walker still needs to be changed to call the hook; I need to check where in the search code that goes.

The test loads a ring_20x10.stc fixture with trimming turned off and starts without confirmation. A 300 ms singleShot timer then checks that searching() is true and triggers mnuExit with the answer Ok. The test should confirm that the timer fired mid-search, that searching() is false afterwards, and that the farewell message "Szkoda, bo to fajny program. ;-)" was shown. It should also check that trasy.txt holds exactly "1,1,101,102,103,104,0,\r\n", so the interrupt does not cut a line in half.